When the interpreter server asks for a modal editor (⎕EDIT or )EDIT while it waits in the request), the client has no way to open an ordinary editor window and hold until the person closes it. Only dialogs can run modally today. The wanted behaviour is an editor that blocks the rest of the application, fixes its object over the link while the server waits, and returns only once the window has closed, so the answer goes back afterwards. Tests need to drive this without a real person or screen.

Today RunModal handles QDialog alone. It calls exec, or takes a test hook, or prints "TITLE: cancelled" when there is no screen. An edit window is a main-window-like widget, not a dialog, so it has no exec. The server's modal edit request therefore has nothing to wait on. I want a counterpart for plain widgets that mirrors RunModal's shape: a hook for tests, the no_screen path printing "TITLE: closed", and otherwise a local QEventLoop. It sets ApplicationModal and activates the window before waiting.

The tricky part is knowing when the window is really closed. Minimising does not count. A Close event may be refused. The window may also be deleted outright. I'll install an event filter that reacts to Hide or Close. It posts a zero-delay singleShot tied to the loop and quits only if the widget is gone or no longer visible, judged after the event has run. Connecting destroyed to quit covers deletion. I guard every later step with a QPointer. After the loop, or after the hook, a window still visible gets close(). If that is refused, I drop the modality by hiding, setting NonModal and showing again, so a stuck window doesn't block the application forever.

Elsewhere, the edit window gets start_editor_request, which sets fix_while_waiting for modal requests so Fix is enabled while the interpreter waits. It also needs a Ctrl+W clash fix. The header documents both functions, and set_modal_window_hook must be reset in test teardown. A test should pin down that the scripted server's 2010 request opens the editor, that a fix goes over the link while the server waits, and that the answer is sent only after the hook closes the window.